Opening a serial port now reports its failure as a structured error rather than a plain string. Reports of why the port could not be opened should be readable and consistent in every caller. The helper that brings up the simulated board still expects a string and needs to use the new error.

This helper sets up a simulated board for testing. It sets ProgramSettings::intBoard, selects comm port 1 on m_port and calls open with a QString for the error text. If open fails, it stops with qFatal and prints that string. The port's open now takes a PortError, which holds a kind (missing, in use, no permission, other), the port name, the device and the system's own text. So this call no longer matches the open signature, and the error has to be declared as a PortError.

I could build the fatal message myself from error.system. I would rather use TransferTexts::portError, the same wording the application gives users, so the helper doesn't grow its own copy. That needs the transfertexts.h include. I pass 0 for the language argument, which probably means English, and that suits a fatal log line. The message only appears when the simulated board fails to open, so the thing to check is that the helper still compiles and that a successful open goes on to build the TransferWindow as before.